The formatting check gives different results depending on the installed clang-format. The zero-initialised `struct stat` and `struct ucred` locals in the single-instance code are written in a form that one clang-format version spaces one way and another version spaces differently. The source should be written so that clang-format 14 and 19 both leave it untouched, and the program should behave exactly as it does now.

Four locals are declared with an empty brace initializer right after the variable name. Three are `struct stat status {}` in IsSafeFolder, RemoveLeftSocket and GadgetInstance::Claim, and one is `struct ucred peer {}` in PeerIsThisUser. Each is then filled by lstat, fstat or getsockopt and read afterwards. The same trouble shows up elsewhere with pointer-to-member declarations, where clang-format 14 and 19 disagree on spacing. These brace initializers after an elaborated type name are probably another such spot, where one version keeps the space before the braces and the other drops it.

I will not adjust the formatter configuration or pin one version, since contributors run both. Instead I will write `= {}`. This form has no brace spacing for the versions to disagree on. For these aggregates, empty copy-list-initialization still value-initializes every member to zero, just as the direct-list form did. So a failed lstat or getsockopt still leaves zeros to compare against, and nothing reads garbage. The `struct` keyword has to stay, because `stat` also names a function and the elaborated specifier is what picks the type.

All three `stat` uses and the `ucred` use change the same way, so the file is consistent. Other files with the same pattern probably need a look as well. No behaviour changes, so no new test is needed. The check is that both clang-format versions report nothing to reformat in this file, and that the existing tests for claiming a running instance, removing a leftover socket and checking the peer still pass.